When the program gets a termination signal while a window holds unsaved changes (the year calendar, say), ending can stall. Closing that window asks "save changes?", and nobody is there to answer, so the program waits for a click that never comes. On a signal it should end by itself: each window keeps what it holds without asking, and messages go to standard error. Separately, dates, day and month names, and numbers follow the machine's LANG/LC_ALL. They should always be Dutch, like the rest of the program.

Today `SluitOpSignaal` sets `AfsluitenGevraagd` and, if a modal widget is active and fewer than `kRonden` rounds have passed, closes it. Only after `close()` returns does it schedule the next round with a zero-delay timer. This assumes `close()` returns promptly. If closing makes the window ask a question of its own, that question runs its own event loop inside `close()`. The next round is then never scheduled, and the program sits on a dialog nobody will answer. The round limit does not help, because the loop never gets to count.

I fix this in two ways. First, I schedule the next round before calling `close()`, with a short 50 ms delay instead of 0. The timer then fires inside whatever nested loop the close opens, finds that dialog as the active modal widget, and closes it in turn. Second, I make the program unattended for the rest of the run through `sys::setUnattended(true)`. Windows that check this save without asking, and messages go to standard error, so most questions never appear. Closing nested dialogs one by one could answer them with a "cancel" and lose data, so it is only the fallback. Whether every window actually honours the unattended flag still needs a look in those windows and in the dialog layer.

The unattended state is global, so it must not outlive one run. I reset it to false at the start of `Hoofdblok`, after `RuimOp()` at its end, and in the failure path of `KVSAHoofdblok`. A test that drives the main block several times then starts each run clean. I also add a small `KVSAEindigtOpSignaal` entry so a test can trigger the signal path without a real signal. For the locale, I call `sys::useDutchLocale()` before `installDutchTranslations()` and before the splash screen, so the first window already formats dates and numbers in Dutch. The locale setter lives with the translations. It sets the Dutch/Netherlands locale as the default and omits the thousands separator, so numbers read the way the program writes them. Setting the default is program-wide, so a test fixture has to restore the previous default in TearDown. The `OpenBackuppagina` lambda only gets reflowed.

A test should start the program with the real message boxes, open a window such as the calendar, make an unsaved change, and then signal. It should check that the change is stored, that the program ends, and that no box ever waited for a click. A watchdog that closes a stuck modal widget and counts it turns a hang into a failure instead of a frozen suite.